The solver-based hint and the end-of-game verdict exist but cannot be reached from the main window. Players need a Hint command (key H) and a switchable "verdict after every game" (key V) in the help menu. The switch should be remembered between sessions and translated with the rest of the interface. When the verdict is on, the highscore dialog should show the best score the search found. Neither command may act while a move is running.

Today SolverAssist takes the game, the board surface and the cell size. It cancels its searches when a board is built. Nothing in the window offers its hint or verdict to the player. I am giving it the UI glue itself so the main window stays thin. addCommands puts a separator and two actions into the help menu and registers them on the window so H and V work without opening the menu. It reads Extras/Verdict from the SettingsStore and writes it back. The store is captured by reference, which probably works because it lives in AppState for the whole run. Sprache sets texts 240 and 241 on the actions. addVerdictTo adds a statistics line (text 242) to frmHighscore. While the search still runs, the line shows 243 and is filled in on verdictReady; a QPointer guards against the dialog already being closed.

Refusals matter. Hint does nothing while a move runs or the game is over. If V is toggled during a move, the tick is reset so it does not drift away from the stored setting. The shown verdict is the larger of the search result and the player's own score. The header needs forward declarations and two action members. Tests should pin down that the setting persists, that toggling during a move is refused, and that a dialog destroyed before the answer arrives is handled.